A shell-driven test of the disassembler has its own private helper for keeping the tool wrapper (valgrind under the memcheck preset) in front of the tool rather than the shell. New tests that run other tools through a shell need that same handling, and it should behave the same in all of them.

Today a class lives inside one CLI test file. It reads IJVM_TOOL_WRAPPER, splits it into words, unsets the variable while it lives and restores it when it goes away, so runThroughShell can put valgrind in front of ijdis instead of /bin/sh. The test-support process code already reads the same variable by a literal string in withWrapper and addressSpaceLimitWorks. I want one shared definition in the test support header, with the body in the support source next to those functions, and a single constant for the variable name that all three use. Copying the class into each new test would let the copies drift apart.

The behaviour should stay the same. If the variable is unset there are no words and nothing is restored. If it is set but empty, nothing is restored either, since saved_ stays empty, just as in the class today. Copying stays deleted, so the environment is restored exactly once. The CLI test then refers to test::WrapperForTheShell. A test should check that the variable is absent while the object lives and back afterwards.